Several actions started from a slot card or a mixer strip can land on the wrong kit. Mute, solo, insert bypass, insert effect picks and slot removal are refused only while a state load is running. Once a load has finished and put another kit in place, a pending or late action can still change the new kit's slot or insert. Each change should apply only to the kit that was on screen when the user acted, and do nothing if that kit has since been replaced. Display-only reads of the slot must keep working during a load.

Today the card's write paths hold `ModelAtRest rest (editor)` with no kit. As I read it, that only refuses while a load runs in the processor. Mute and solo, the insert bypass and effect calls through `insertrow::setBypassed` and `insertrow::setEffect`, and the synchronous branches of `removeSlotClicked` all work this way. The async answer to the remove-slot question already stamps the kit with `kitStamp (editor)` and checks it with `ModelAtRest answered (safe->editor, kit, slotNotRemovedTitle)`. The other paths have no such check. A load that finishes between the user's gesture and the write is not caught, and the write goes to whatever sits at that slot or insert index in the new kit.

The fix is to give every write the kit it was meant for and check it inside the same hold. In `removeSlotClicked` I take `kit` once, right after the delegate check, and guard the rest of the function with `ModelAtRest rest (editor, kit)`. I pass that same stamp into the alert lambda instead of taking a second one there. I also hand it to `managerDelegate->removeSlot`, so the manager can probably re-check inside its own hold rather than trust the card. Mute and solo build their hold with `kitStamp (editor)` at the moment of the click. That is a thin gain on its own, but it puts every write on the kit-checked form.

For inserts, the `InsertButtons::Delegate` methods `setInsertBypassed` and `setInsertEffect` gain a `uint32_t kit` parameter, and `insertrow::setBypassed` and `setEffect` take it too. The check then happens where the mixer is actually touched, not only in the caller. `InsertButtons` already checks the list's `getOpenedKit()` before it calls `setInsertEffect`. Now it forwards that kit, so a pick made in a list opened before a load is refused at the mixer too. The bypass switch stamps at the click. `MixerStrip` carries the same plumbing, and `MixerView::showEffectEditor` opens the panel only at rest on the kit shown. I could have kept the check only in `InsertButtons`, but `setInsertEffect` is public on the card and is called directly elsewhere, for example from tests. The kit has to travel with the call.

Two paths are reads, not writes. `loadClicked` reads the slot record to seed the browser, after `openSlotBrowser` has already run. `isSlotCorrupt` paints the title, and its comment notes that the title is painted under the busy dialog too. Neither has a kit to compare against, and neither should refuse because the kit changed. A change of kit is exactly when the title should show the new state. These switch to `ModelRead`, which keeps `isSlotCorrupt` returning `shownCorrupt` when it cannot read.

Edge cases: the alert's answer can arrive after the card is gone, which `safe` covers, or after a load, which the stamp covers. The stamp is still taken before the question, as it was before, so a load that starts and ends during the dialog is refused as before. When `removeSlotClicked` finds no mapped triggers, or Alt is held, it calls the delegate directly and must pass the same `kit`. Every `ManagerDelegate` and `InsertButtons::Delegate` implementation needs the new signatures. That includes the test `Recorder` and `Owner`, plus the real manager, which still needs a look to make it use the kit.

Tests should pin down a few things. `setInsertEffect` and `setInsertBypassed` with a stale kit stamp change nothing in the mixer, and with the current stamp (`kitStamp (nullptr)` in the test harness) they behave as before. A remove-slot answer that arrives after a load on another kit removes nothing. Mute and solo toggled after a load do not reach the new kit's channel. The slot title still paints from a read while a load runs.